Error boxes in the search dialog, like those in the other forms, are raised directly through Qt's static QMessageBox calls. Tests can't reliably intercept them, and the app has no single point for its modal errors. Every form's error messages should go through one shared project helper.

In panBuscar's constructor, loading the account names into Combo1 can throw store::StoreError. The catch block calls QMessageBox::critical directly with "Error" and the error's message. panSumas and panOpcVer do the same thing. A bare static QMessageBox call is hard for the test tooling to observe or dismiss. The test fixtures are being reworked around shared work areas and checks that no window is left open, so these dialogs should run through one project-level wrapper. Then they can be handled in one place.

I'll add the ui/common/MessageBoxes.h include and switch the call to ui::MessageBoxes::critical, keeping the same parent, title and text. Behaviour should not change. I'm changing the call site rather than adding a local helper in each form, because the same edit is going into the sibling forms. The Combo1 reset after the try block stays as it is. A test should make the account query fail, check that exactly one critical box with the store's message is shown, and check that the dialog still opens with an empty combo.